The error messages for `--movie` and `--frames-from` each spell out the accepted video endings (".mp4, .mkv or .webm") by hand. That list can drift from what the encoder actually accepts. Both messages should name exactly the endings the encoder supports, so users are never told something untrue.

In readCommon, when the output path ends in a known non-video suffix such as jpg or jpeg, the error tells the user to end a video in ".mp4, .mkv or .webm". readJoin repeats that same wording when `--frames-from` is given without a video output. Both lists are copied by hand. If the encoder gains or drops a container, these messages go stale without any warning. The real source of truth is the encoder, so I will expose its accepted endings as VideoEncoder::suffixes, a Latin-1 string, and format it into both messages with arg. I prefer one shared string over keeping two copies that a comment says to keep in step.

The readCommon message moves the suffix list into %1, so the path becomes %2 and the offending suffix %3. The joinoptions file needs to include videoencoder.h. The suffixes text must already read naturally, for example ".mp4, .mkv or .webm". The check that decides whether job.video is set should probably use the same list, and that still needs a look. A test should assert that each message contains the exact suffixes text and still shows the user's path and suffix in the right places.